Parsing JSON text into a BSON object with `bson::tryFromJson` crashes on pathologically deep input, such as hundreds of thousands of nested brackets, because it runs out of stack. It should refuse that input the way it refuses other malformed text: return false with a non-empty error message. Ordinary documents must still parse, including ones whose strings contain bracket characters.

The parser behind `tryFromJson` probably descends one level of recursion for every `[` or `{` it meets. Nesting depth in the input therefore turns straight into stack depth, and a value made of 300000 opening brackets overflows the stack before any malformed-text check can report a failure. Rewriting the parser to be iterative would remove the problem but touches far more code than needed. Refusing input past a sensible nesting depth is enough, and it reports through the same false return and error string the existing malformed-text path uses. Whatever tracks depth must skip string literals, including escaped quotes inside them, so that bracket characters in text don't count as nesting.

The test should cover two cases. First, a deeply nested array under key `a` must return false and leave `error` non-empty. Second, a value holding 1000 `[` characters inside a string, next to a small real array `b` of `[[1]]`, must still parse, and `b` must have exactly one element.